The accessibility check covers only the menu, about, make, letter-grade, card, timer and sound windows, so the class window's controls are never checked for screen-reader names. Teachers relying on a screen reader need every control in the class window named too.

The test loops over a fixed set of WindowId values. For each one it touches and shows the window, collects its child widgets, and records as unnamed any control whose accessible role falls outside an exempt list (Window, Dialog, Grouping and others) and has no name. The class window isn't in that set, so a missing name there goes unreported. The header comment also says "the seven windows", which would be wrong once another window joins the loop.

I'm adding WindowId::Class to the loop rather than writing a separate test, because the same touch, show and scan steps apply unchanged. I'll drop the count from the comment so it doesn't go stale again. The class window's controls probably need accessible names set, or labels tied to their entry boxes, so this check passes. That still needs a look. The test should fail on any unnamed, non-exempt control in the class window.